The focus-indicator tests judge a control's place in its window against the whole window, so they count the strip under a scroll bar as part of what shows. Windows can now scroll across as well as down. For those windows the tests should look only at the part of the window that shows the client area, beside its scroll bars. A mouse-focus check should first bring the control into sight, as a real click would.

Today `placeOf` crops the control's rectangle to `window.rect()`. On a window that shows scroll bars, part of that rectangle lies under a bar. A control there would look like it has pixels in sight when it has none, and the ring comparison would read the bar instead of the control. `Form` now has `view()`, the part of the window that shows the client area without the scroll bars. I crop to that, the same way the kit's `shownPart` crops to the form's view. Cropping to the window rect and then trimming a fixed bar thickness would duplicate what `view()` already knows. It would also break when only one bar is visible.

With scrolling both ways, a control can also sit wholly out of sight. Then the mouse-focus screenshot sees nothing change and proves nothing. So before `unfocus()` I call `tabTo(*control)` so the control is scrolled into view, as a click would find it. I should still check that `tabTo` scrolls the form. The test should still pin down that, for every control that takes click focus, focus given by the mouse changes no pixels inside its visible place.